When a program's texts, which are stored in Windows-1251, are printed in a locale whose character set is Windows-1251 and iconv cannot be opened, they come out as UTF-8. This happens on a minimal container or with a static or emulated build, and the user's terminal then shows mojibake. Typed non-ASCII characters also fail to map back to their codes. In such a locale the texts should appear correctly and typed Cyrillic keys should be recognised, even without any conversion modules on the system.

Today write_text skips iconv only in a UTF-8 locale. For any other codeset it opens a charset_converter from CP1251 to the locale's codeset. If that converter is not valid, it falls back to utf8_from_cp1251. That fallback is fine for an unknown locale, but wrong when the locale is itself Windows-1251: no conversion was ever needed, and we force UTF-8 onto a terminal that expects single-byte Cyrillic. cp1251_code has the same problem in the other direction. A typed non-ASCII byte goes through a converter from the codeset to CP1251, and if that converter cannot open, the result probably is not a single byte, so the key becomes '?'.

I'll add a predicate that recognises the locale's codeset under the names glibc, macOS and the BSDs report: CP1251, WINDOWS-1251 and lowercase windows-1251. write_text still prefers a valid converter. Only when the converter is invalid does it check this predicate, writing the bytes unchanged for a 1251 locale and falling back to UTF-8 otherwise. cp1251_code can skip iconv entirely in that locale: a single typed byte already is the code, and anything longer maps to '?'. Keeping the converter first in write_text leaves behaviour unchanged wherever iconv works. The comment above write_text needs updating to describe the new fallback.

A test should run with a CP1251 locale and a missing or unusable iconv. It should check that output bytes equal the stored text and that a typed 0xC6-style Cyrillic byte returns its own code. It should also check that another non-UTF-8 locale without iconv still gets UTF-8.